Several test files each carry their own private helper for encoding a small one-colour picture. The damaged-folder tests have two more, one for JPEG and one for PNG. The platform test also has its own colour-closeness check. The copies differ in size, pixel format, quality and error handling, so a fixture change has to be made in several places and could behave differently in each. The tests should share one picture builder and one colour comparison from the common test fixture. The platform test's picture-box case should keep checking what it checks now.

Right now the platform test defines `jpeg_of(size, colour)`, which fills an RGB32 image, saves it as "JPG" at the default quality, and ignores a failed save. It also defines `near(a, b, tolerance = 12)` for comparing channels. The console test has a `jpeg(colour)` of fixed 16×12 that calls qFatal when the save fails. The folder-damage test has `jpeg(size)` at quality 80 in one fixed blue, plus a PNG variant. These are all the same idea, drifting apart. The shared fixture now supplies `testing::picture_file(size, colour, format, quality)`, which is ARGB32 and calls qFatal on failure, and `testing::near(a, b, tolerance)`. So I delete the local copies here and bring those in with using-declarations.

The shared `near` takes the tolerance as an explicit argument, so I pass 12 at the one call site. That keeps the check on the blue pixel at (190, 90) as strict as it was. The picture-box test calls `picture_file` with two arguments, so the shared builder probably defaults the format to JPEG and the quality to the library default. I should confirm that in the fixture header. If the default were PNG, the truncated-bytes case would still be a broken file, but it would be a broken PNG and no longer a broken JPEG. The ARGB32 source format shouldn't matter once the image is encoded as JPEG. The now-unused QBuffer include goes, and the file includes "contest_fixture.h".

The test's meaning stays the same. A 20×10 picture comes back with size 20×10 and renders blue near the corner. Empty bytes, text that is not a picture, and the first 40 bytes of a red picture each leave `picture()` null, while `picture_bytes()` still returns exactly the bytes that were given. With the shared builder's qFatal, a failed encode now stops the test loudly rather than quietly producing an empty array.